Formatting a log line is slower than it should be. Every line in the log file goes through the general template-filling path and through strftime for the timestamp, and the time stamp alone costs about as much as the rest of the line. The default case with no fields should be formatted faster, and its output must stay byte-for-byte identical.

In AppendRfc3339 the wall-clock part comes from strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer, which is then appended as a C string. That is general-purpose locale-aware formatting for a fixed shape. I'll write the nineteen characters by hand from the tm fields. A small lambda fills a fixed-width run of digits right to left, and the separators go in at fixed offsets. The buffer becomes 20 bytes and is appended with an explicit length, since nothing terminates it now. Years outside four digits would be truncated rather than widened, but a current timestamp always has four digits. The zone and fraction code stays as it is.

The bigger win is in Formatter::Format. With an empty LogFormat and TimestampFormat and no fields, the marks appear in template order before the message, so I can build the line directly in one pass. A '%' in the caller's file could form a mark, so that case falls back to the general path. Caller::file becomes string_view to allow find. Tests should run each default case through the general path with kDefaultLogFormat spelled out, compare the two outputs, and cover a mark inside the path.